Programs started through the test helper that runs a program and waits for it inherit whatever signals the calling test thread has blocked, while background programs already start with none blocked. Both launch paths should give children the same clean signal mask so tests behave predictably.

Today RunProgram builds its own argv and file actions and calls posix_spawn with no attributes, so the child keeps the caller's signal mask. TBackgroundProgram carries a separate copy of MakePipe and of the whole spawn sequence, and that copy does set POSIX_SPAWN_SETSIGMASK with an empty set. The two paths have drifted apart. Adding the attribute to RunProgram alone would fix the symptom but keep two copies that can drift again. So I'll make MakePipe public and put the spawn into one SpawnProgram that takes the output and error descriptors and returns the pid. It keeps standard input on /dev/null, no shell, and an empty signal mask. Both callers then share it.

The header needs unique_fd.h for MakePipe and sys/types.h for pid_t. In the background program file I must delete its anonymous MakePipe, because it would clash with the public one. Its spawn.h include and environ declaration can go too. The callers still close their write ends after spawning, and spawn failure still throws system_error. A test should block a signal such as SIGTERM in the test thread, run a program through RunProgram, and confirm the child is not blocking it.